When the file at the journal's location cannot be used as a journal, tlm-cli does not tell the user clearly what went wrong or how to carry on. This happens when the file is not an SQLite database or when it is read-only. The command should exit with status 8 (the journal error). The message should name the file and the cause, and it should suggest a free file next to it to pass with --journal. The offending file must be left untouched, and nothing new should be created beside it. Users should be able to recover without guessing or losing data.

I am adding a CLI test for this case. Right now, a `journal import` aimed at a file that is not a journal has nothing that pins the failure down. That covers a stray text file at journal.sqlite and a real journal the user can't write to. Whatever happens in those cases is undefined from the user's side. The exit code may not be `ceJournal`, the cause may be vague, and the user gets no hint about another file to use. I want the message to say which file failed, including the path, and why: "not an SQLite database" or "is read-only". It should end with "To keep the journal in another file: tlm-cli --journal" followed by a free sibling path. For journal.sqlite, that sibling is journal-2.sqlite.

The suggestion must be computed, never created. Making the sibling file to check that it is usable would leave debris, so the test asserts that journal-2.sqlite does not exist afterwards. The broken file must also stay byte-identical. Opening a non-database with SQLite or rewriting a read-only journal must not touch it. So the journal-opening code probably needs a check before it writes anything: detect these two conditions, then report through the journal error path with the suggested name. Finding a free sibling means trying numbered names until one does not exist. I still need to look at how the current opening code reports errors, to decide where this fits.

I run the two cases in one table with `SCOPED_TRACE`, because they share every expectation and differ only in setup and cause text. Each setup is a `std::function`, which needs `<functional>`. The read-only case builds a real journal first, with a normal import that must return `ceOk`, and then drops the write permissions. That way the failure comes from the permissions and not from a bad format. I pass `--lang en` so the message text is stable.

There are edge cases. The path check requires `place + " "` so that a mere prefix match doesn't pass. Each case removes `place` first. On the second case, the removal deletes the text file left by the first, so the cases don't leak into each other. The read-only file is left in place at the end, inside a `QTemporaryDir`. Running as root could make the read-only case misbehave, which is worth keeping in mind.